The group tree view carries too much unrelated work. It decides which context-menu entries stay enabled, it knows which picture belongs to each kind of item, and it sorts records by name. As a result, the menu rules and the tests must pull in the whole view. The menu greying should stay exactly as it is now, but it should not depend on the view's class. A folder should also be able to look open as well as plain again.

Today CFriendTreeView declares ETreeItemKind and the nested CContextState with GetContextState(hit). Its source file holds ImagesOf and the ByName sort in an anonymous namespace. CContextMenuRules includes the view header only to name CFriendTreeView::CContextState. The picture mapping is a property of the tree control, not of this view, so I move ETreeItemKind and ImagesOf into the tree control header as a static function. The name sort goes into a reusable CNameOrder::Of. The context state becomes a standalone CTreeContextState, built with Of(tree, hit), with m_b-prefixed flags. I could have kept the nested struct and only forwarded it, but then the menu rules would still depend on the view.

RestorePlainImages only turned a folder plain. I generalise it to ShowFolderOpen(item, open) so one helper covers both directions. Its guard against NO_CURRENT_ITEM and missing items stays. Existing callers probably just pass false. The tests must still show the same results. With no item hit, everything is greyed. On the root, nothing is enabled. On a person, remove, delete and modify are enabled but restore is not. The greyed ID set must stay the same as before.